Today the printer port box only accepts the six fixed port names. Anything else, such as a USB printer at a device path, a USB-serial adapter, or a network printer reached by address and port, gets the port notice and nothing is sent. Operators with those printers have no way to print from the tool. The wanted outcome is that the port text can also name a device path, a serial terminal path, or a network printer address, and the print goes there. Unknown text should still bring the notice, and failures should still reach the operator unchanged.

At present SendPieces looks up the port text with FindPortName. A null result shows kPortNotice. A match picks between two legs by PortKind: SendToParallelPort maps the name through devices_.DeviceFor before opening a DeviceChannel, and SendToSerialPort uses the name together with the baud text. Any path or address therefore misses the lookup and counts as unknown. I'll move the interpretation of the text into a resolver, ResolvePortText in ports/port_target.h. It returns an optional target with a leg (device file, serial, network) and the device or name to use. Dispatch then only switches on the leg. The parallel leg becomes SendToDeviceFile and takes a ready path, because the DeviceFor mapping now happens in the resolver. The serial leg accepts either a port name or a terminal path.

A new network leg opens one NetworkChannel connection, writes every piece through it with the same Counted bookkeeping, and closes it. It reuses stallLimit_ as the stall limit. It dereferences ParseNetworkAddress directly, so the resolver must accept an address only when that parse succeeds. NetworkError joins the failures that pass out unchanged, and the header comment needs updating to say so. The window side also changes: a PortBox replaces the plain combo box, and the tooltip lists the accepted forms. Tests should pin down four things: the six names still route as before, that paths and addresses pick the right leg, that unparseable text still shows the notice, and that a write failure on the device-file leg releases the device.